The Settings class has a compact shared pattern for its plain setters, but the compression level and keep-metadata setters are still spelled out by hand with the same compare, assign and emit steps. This duplicated boilerplate is noisy and can drift from the shared pattern. Both setters should follow the shared form, with their behaviour and signals unchanged.

Right now setCompressionLevel and setKeepMetadata are written out in full. Each returns early if the value is unchanged, stores it, and emits a signal: codingOptionsChanged for the compression level and keepMetadataChanged for the metadata flag. That is the same work the QUILLON_SETTER macro block already does for setters like setLeadingZeros and setIsClearProcessedFiles, which probably expand to that compare, assign and emit sequence. I still need to check the macro body to confirm it does not add or drop anything. Since these two setters do nothing special, I want to move them into that block, keeping the same member and the same signal for each.

I am not converting setJpegQuality. It replaces a value outside 1 to 100 with image::kDefaultJpegQuality before comparing, and the macro cannot express that. The compression level range check stays in the compressionLevel() getter, which returns 0 when the stored value is outside r.min to r.max, so the setter can keep storing the raw value. The header declarations should not need to change, but I will check that the macro's signature matches them, especially the int and bool parameter types. A test should confirm three things for both setters: setting the current value emits nothing, setting a new value emits the right signal exactly once, and an out-of-range compression level still reads back as 0.